The windowed program can only be run in two ways once its window is built: as the interactive Qt event loop, or as a demo run from a directory. An end-to-end test cannot take hold of the real window, with its real devices and resources, and drive it itself. We want the window program entry to accept an optional caller-supplied driver that runs the built window in place of the event loop and returns its exit status. This lets automated runs exercise the full startup path and still share its error reporting.

At present RunWindowProgram checks for a display, starts the application, and calls RunWindow. RunWindow loads the embedded resources and program images, then the clock and the devices, and builds the window. If options.demoDir is set it returns RunDemo's result. Otherwise it shows the window, runs QApplication::exec, and returns a nonzero status, or else the workflow's exit code. Exceptions come back to RunWindowProgram, which calls ShowError, interactive only when there is no demo directory. No caller can step in once the window is built.

I will thread a WindowDriver through both functions as a const reference. The type is probably a std::function taking the window and returning an int, declared in the header. When it is set, RunWindow returns driver(window) in place of show and exec, so the window is never shown. I check the demo directory first so that existing demo runs are unchanged. An empty driver keeps today's path. A driver that throws still goes through ShowError. Because the driver is not a demo, ShowError will be interactive in that case, which is worth a second look. Every caller of RunWindowProgram needs updating, or the new parameter needs an empty default. A test should check three things: a driver's return value becomes the program status, the window is not shown, and demoDir still takes precedence over the driver.